When a file is copied, the copy gets the permissions the caller asks for, whatever the original allows. A private original, such as a SAProuter route holding a password or logon data, can become readable by others. The copy should never grant more than the original.

Today write_new_file calls create_new_file(name, readers). On Linux that call sets the mode from `readers` alone, and the source's mode plays no part. A 0600 original copied with FileReaders::Everyone comes out wider than it was. I don't want to change create_new_file itself, because its other callers have no original to compare against. So I'm adding a sibling, create_new_copy, that also takes the open `original`. On Linux it narrows the requested mode by the original's mode, probably read through fstat on its descriptor. On Windows both files inherit the directory's rights, so that version just forwards to create_new_file. write_new_file then switches to the new call.

While in this header I'm also updating the append_in_one_piece comment. The Windows side now opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses reparse points, directories and non-disk handles. The Linux side, which should also refuse a link standing in for a directory on the path, still needs a look. Tests should pin down that a 0600 original asked for as Everyone gives a 0600 copy, and that OwnerOnly never widens a copy.